The level pack test proves each start view shows every element from inside a closed room, but nothing stops a level's room from reaching past the far plane, where walls would be clipped away. Every shipped level should keep its room within reach.

The pack test already casts rays from the start eye and expects each one to hit a wall. That proves the room is closed, but it says nothing about distance. A wall corner beyond the far plane gets cut off when rendered, so the player sees a hole even though the room is closed. I want the test to fail when any corner of the room lies too far from where the eye can stand.

The distance check lives in a shared rules header, RoomReach.h, so the test and the command-line checker both measure with farthestRoomDistance and compare against ROOM_REACH_LIMIT. I don't want the test to keep its own copy of the measure. The limit sits somewhat below FAR_PLANE, going by the checker's expected "keep the room within 1990", so it leaves a margin. When the walls don't close the room, the distance is probably infinite, and the LE check fails then as well. That agrees with the earlier ray assertion. I add one EXPECT_LE with a message naming the far plane, and I update the header comment so it states the new guarantee.